The test sources no longer match the project's formatting style. The include blocks are ordered inconsistently: some files put gtest in its own group, and others list a header out of alphabetical order. Several lines run past the column limit or wrap in ways the formatter would not choose. Running the formatter over them produces noise. The tests should come out exactly as the formatter leaves them, with no change in behaviour.

In this USB lifecycle test, gtest sits in its own include group above dirent.h. The formatter's include sorting wants it merged alphabetically into the system-header block, so dirent.h goes first and gtest follows it with no blank line between. Two statements are also wrapped by hand, not the way the formatter breaks them. One is the loop over the expected message parts, where "/dev/hidraw2" can stay on the first line. The other is the EXPECT_EQ on the removed/arrived notice lines, where the formatter puts the whole vector literal on its own continuation line. I could hand-tune these, but the reliable fix is to run the formatter and accept its output. That keeps later runs clean.

The same pass touches the other test files as well. It reorders includes such as sim/net_server.h after protocol/sync.h, puts a file's own header first where the formatter treats it as the main include, splits over-long EXPECT lines and realigns trailing comments. Nothing semantic should move: the same strings, byte values and assertions stay in place. So the check is that the tests build and pass unchanged, and that running the formatter again leaves nothing to change.